This test file does not follow the project's formatting style. The access specifiers in `SequenceControls` sit flush with the class body, and `settle` is squeezed onto one line. It should be reformatted to match the style used elsewhere, so formatter checks pass and diffs stay clean. Behaviour must not change.

In the anonymous namespace, `SequenceControls` declares `public:` and `private:` at column zero, while its members are indented four spaces. The helper `settle` is written as a single-line function that calls `renderer.RenderFrame()`. The project's formatter setup probably indents access modifiers by two spaces and does not allow short functions on one line, which would make this file fail a format check. I plan to run the formatter, or apply its output by hand, rather than adjust the style settings to fit this file. The rest of the project probably already matches those settings.

The only changes are whitespace and line breaks. `SequenceControls`' constructor, `handle()`, the `ReadControls` call, `shown_ = s_`, and `settle` calling `RenderFrame()` once all stay the same. No test needs to change. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.